When the program gets SIGTERM, SIGINT or SIGHUP, it only ends if the main event loop comes back to notice. If the main thread is stuck, for example writing a log that is a named pipe or talking to a device that never answers, the program never ends. Worse, a CW key or PTT line may be left keyed on a serial or parallel port. After an end signal, the program should get a reasonable grace period to shut down normally. If it is still alive after that, or gets a second end signal before it has started ending, its key and PTT lines should be let up, a note written to stderr, and the process ended by that signal, as if the signal had never been caught.

Today `onEndSignal` sets `requestFlag` and writes the signal number as one byte to a non-blocking pipe. A `QSocketNotifier` on the read end calls `readPipe`, which emits `endRequested` once. Everything therefore depends on the main thread getting back to its event loop. When the main thread is blocked in a file, nobody reads the byte, the program lingers forever, and any keyed line stays keyed. That is bad for a transmitter.

I want something that runs without the main thread. Doing the work inside the handler is out. It may only use async-signal-safe calls, and it must not end the program at once, because a healthy shutdown deserves time. An `alarm()` and SIGALRM pair would pull another process-wide signal into the design. So I'll start a watchdog thread in the constructor. It sits in `poll()` on a pipe of its own, and the handler writes the same byte to both pipes, through a second atomic `watchdogWrite`. It cannot share the existing pipe, because the notifier drains that one and the two readers would race. I block every signal while creating the thread and restore the mask afterwards. The thread inherits the full mask, so no handler ever runs on it and it only ever polls.

On the first nonzero byte, the watchdog records the signal and a deadline of `monotonicNs()` plus `m_graceMs`, which is read at that moment. I expect `monotonicNs()` comes from the recorder header, but I'll check. The poll timeout is the remaining time rounded up to whole milliseconds and capped at 60,000, so the loop re-checks the deadline rather than overflowing an int. If another nonzero byte arrives before the event loop has set `m_taken` in `readPipe`, the program has not even begun to end, so the watchdog acts at once. Once the loop has taken the first signal, only the deadline applies. The default grace of 5000 ms leaves room for ports that may each wait up to two seconds for their last bytes.

`endNow` lets the registered lines up through `releaseRegisteredLines` and writes a fixed message to stderr with `write`. It then restores SIG_DFL for that signal, unblocks it in the watchdog thread, and raises it. A shell then sees 128 plus the signal and a service manager sees a process stopped by its signal. `_exit(128 + signal)` is only a fallback.

The destructor stops the handler from writing to the watchdog by storing -1 first. It then sets `m_quit`, wakes the thread with a zero byte (which the loop skips), joins it, and closes both ends. If the second `pipe2` fails, the constructor closes the first pipe and returns, so `installed()` stays false. Elsewhere, the parallel port must register its descriptor when it opens and unregister it before closing. If the watchdog already holds the descriptor, the port leaves it open, since the process is about to end. The released control byte becomes a shared constant that the PTT code asserts against. The line shim needs to fake ppdev ioctls on a pty, and it needs to echo each call to a descriptor, so that a child's last writes reach the test before the child dies.

Tests should run a child with a short grace period, block its main thread, and send SIGTERM. They should check that the child dies by SIGTERM, that the shim echo shows the lines let up, and that the stderr note appears. They should check that a quick second signal ends the child without waiting for the grace period. Finally, they should confirm that a program which ends in time, and a destroyed `EndSignals`, never see the watchdog act.